The edge-and-corner solver is too slow to reach short answers inside its time limit, and its pruning tables take more memory than they should. Within the same limit it should find answers as short as or shorter than it does now, with smaller tables. When it reports an answer as optimal, that must still be true. Tests also need to be able to drive the time limit without waiting in real time, which means substituting the clock the search reads. Tables saved by older builds have to be rebuilt, not reused.

Today each pruning table stores one byte per entry. `Prune` fills it breadth-first and marks unreached entries with 0xFF. `Phase1` and `Phase2` walk every move, recurse, and only check the pruning bounds on entry. `StartPhase2` replays the whole first-phase path from the direction's start for the corner and the slice edges each time the first phase ends, and for the other sorted edge groups whenever the corner-and-slice bound lets it through. `TimeUp` reads `std::chrono::steady_clock` directly, and each pass recomputes twist, flip and slice from the start state before calling `Phase1`. The second phase then searches all the way to `best - 1 - depth`, which can be very long.

I plan to pack the distances two to a byte and cap them at 14. A capped value is still a lower bound, so it stays admissible, and the tables shrink by half. `Prune` will run its breadth-first pass in a scratch vector and pack the result at the end. The memset covers `(size + 1) / 2` bytes, so an odd size works. All reads go through a `Distance` reader, which probably sits with the table declarations and still needs a look, together with the table sizes. The layout changes, so `kSearchTablesEdition` goes to 2. I will also add a third second-phase bound: a table over the U-D edge permutation and the corners' combination, using `combOf` from the move-table code. I considered a move table over combinations, but a combination's successor does not depend on which permutation produced it, so a small `combMove` built from `cornerMove` is enough. `SearchTablesValid` should check `phase2Index` and `combOf`.

In both phases I will loop over faces, then over powers, and test the child's distance before recursing. If the child's distance exceeds `left`, the next power of the same face is one turn away, so it is at least `left` away as well, and I break. If it equals `left`, that move cannot finish within `left - 1`, so I skip it. I will also cache the second-phase coordinates per path prefix in `cornerAt` and `sortedAt`. `known` is lowered whenever `Phase1` rewrites a position before it, so `StartPhase2` only extends the cached prefix.

There is one subtle trim. A first phase that ends with a side quarter turn X could just as well end with X', since X' is X followed by X2. So at `left == 1` I skip X' for side faces, and `StartPhase2` tries it instead by applying X2 to the second-phase coordinates and writing X' into the path temporarily. That step is skipped when depth is 0. End moves that keep the subgroup are now recognised as those with `phase2Index[last] >= 0`.

Capping the second phase at 12 moves means some answers may be passed over. So `TryPhase2` records in `passedOver` the shortest total length it did not rule out. `optimal` is then true only when the search is complete and `passedOver >= best`; otherwise the flag would claim more than the search checked. The deadline becomes a plain double taken from a replaceable `clockNow`, through `SetSolveClock`, where nullptr restores the steady clock.

Tests should pin down several things. Packed distances must match an unpacked breadth-first search below 14 and read as 14 at or beyond it. Answers must still solve their patterns. `optimal` must never be reported for a case where the phase-2 bound cut the search. A fake clock that jumps past the deadline must stop the search at once and still return the best answer found so far. Tables from edition 1 must be rejected.